Several test files each carry their own hand-written copy of the "Harbour Lights" series manifest: two episodes, Pilot and The Ferry, plus a few extra lines that differ per test. Some of them also copy a helper that collects the item paths of one sidebar section in a session. The copies are starting to drift. When the sample project changes, every file has to be edited by hand, and it is hard to see what each test actually adds to the base manifest. Tests should share one definition of the sample manifest and one section-path helper. Each test should state only what it adds.

This file defines `manifest` as a literal byte string. It spells out the whole series: type, title, and two episode deliverables, s1e01 "Pilot" and s1e02 "The Ferry". The first episode also has `status: shipped`. Further down, an anonymous-namespace function, `sectionPaths`, walks `session.sections()`, takes the section whose id matches, and appends each item's `path`. The session tests compare its output for "deliverables", "characters" and "bible". The same manifest and the same helper appear almost word for word in the in-memory session test, and the loader and git-backed project tests have manifest variants too. That duplication is the whole problem. Nothing is broken today, but the copies only match because nobody has edited them yet.

I want a shared test-support builder that emits the two-episode base and lets each caller add to it. The differences among the copies fall into three places. The first is extra lines under s1e01, like the shipped status. The second is extra lines under s1e02, like an air date. The third is extra deliverables appended at the end, like the promo trailer or an untitled s1e03. So the builder takes three optional fragments. Here I pass only the s1e01 fragment, `"    status: shipped\n"`. I thought about a builder with named flags such as `shipped=true`, but raw YAML fragments keep the builder simple and let each test show exactly what it adds. The path helper moves out alongside it, and here I call it as `SessionSections::paths`.

The key edge case is byte-for-byte equality. Indentation must line up: four spaces for deliverable fields, two for a new list item. The s1e01 fragment has to land after `number: 1` and before the s1e02 entry, or the status would attach to the wrong deliverable. The in-memory test wants a `QString`, not a `QByteArray`, so it converts with `QString::fromUtf8`. The loader test's s1e03 has no title, and that must survive the move, because it probably exercises a fallback title. The order of deliverables in the YAML also has to stay the same. The tests assert the order "deliverables/s1e01", "deliverables/s1e02", and in the other file, "deliverables/promo" after those.

Beyond this file, the shared header and source need to exist in the test support area, and the test build has to compile them into each test that uses them. The other three tests switch over in the same pass, and their local copies of the manifest, plus the in-memory test's copy of the helper, get deleted so nothing shadows the shared versions. I should check that no remaining test still defines its own `sectionPaths` under that name.

No new behaviour is being tested. The proof is that every existing assertion still passes unchanged. That includes the deliverables ordering, the empty characters section after the delete, and the bible section holding only `bible/world.md`. If any manifest came out even slightly different, the sidebar or tab-title assertions would probably catch it.